The queue button, which shows the queue's counts on the map, sits in the crowded top toolbar beside the zoom, date and map controls, where it competes for width. It should move to the free space at the right end of the Kartta/Taulu tab row so the toolbar stays readable.

In CreateControls the toolbar is filled from one initializer list: zoom buttons, date picker and navigation, the edit, draw, free-space and utilisation buttons, AdvGlowButtonJono, then the map label and the map combo box, followed by a stretch. The combo box already has a minimum width of 140, so every widget in that row costs width. AdvGlowButtonJono is a status-like button and does not have to be in that row. The tab row of PageControlVaraaja holds only two tabs and leaves spare room on its right.

I take AdvGlowButtonJono out of the toolbar list and set it as the tab widget's corner widget in Qt::TopRightCorner, after the Kartta and Taulu tabs are added. Building a separate layout around the tab widget would be heavier than the corner slot Qt already offers. The button should be created before this point, and it probably is, since the toolbar list already used it. A check should confirm it shows at the tab bar's right, still works, and is gone from the toolbar.